While the link waits for a unit's reply, the whole window freezes. A unit that stops answering partway through a poll leaves the screen unpainted until the reply times out, and nothing tells the user what is happening. The window should keep repainting through every wait. After about a second it should say that it is waiting for the unit. The link itself must behave exactly as it does today: the same bytes, the same reply, the same elapsed time and the same time-outs. If the port closes during a wait, the exchange should end then rather than at its time-out.

Today `SerialLink::transfer` writes the command and then loops on `port_.readSome` until `received_` reaches `replyLength`. Each read is given the full `timeoutMs` and the loop stops on the first read that returns nothing. The time-out is therefore a silence measured from the last byte, and the calling thread sits inside the port for that whole silence. The window runs on the same thread, so it cannot paint. That is why the monitoring test only bounds the freeze by `StatusTimeoutMs + 200`.

Moving the link to its own thread would be a large rework of how the window and the protocol interact. I would rather keep the exchange synchronous and read in slices of at most `WaitSliceMs`. After each slice without a whole reply, an `ExchangeWait` owner is told how long it has been since the command went out. That owner can then process events and show its note, and `waited()` marks the end once. Because the reads are now short, the silence has to be measured on a `Clock` from the last byte rather than left to the port. Each read is capped by whatever remains of the allowed silence, so the time-out falls where it does today. A reply that arrives mid-slice is taken at once.

The path without a wait must stay byte for byte as it is, so I split the old loop out unchanged as `receive`. `setWait(nullptr, nullptr)` selects it, and `setWait` refuses a wait without a clock.

Several edge cases need care. `timeoutMs` of `0xFFFFFFFF` means no time-out, so that case just reads slice after slice. A read that returns empty well before its time (under half of it) means the port is gone. The owner might close the port from inside `waiting()`, so I check `open_` after each call and break. Otherwise that exchange would run on to a 5000 ms time-out. On the final slice the time-out has to win over a tell, so a timed-out exchange gets no extra `waiting()`. `waited()` is called only if `waiting()` was.

The link test should run each case twice, once alone and once told, with a clock bridged to the scripted port's time. Both runs must give the same ok result, the same reply text and the same elapsed port time. The tell sequence also needs pinning down. A reply at once or at 49 ms gets no tells and no `waited()`. Pieces with pauses under 200 ms are told at 50 through 300. A pause longer than the time-out, a first byte after it, silence, and a short reply are each told at 50, 100 and 150, then time out. A separate case closes the port from inside `waiting()` and checks that the exchange fails after exactly one `WaitSliceMs`, with one `waited()` call. The test needs `<functional>` for the hook.

Beyond the link, the window has to install itself as the wait, show "WaitingNote" after 1000 ms and hide it again before any message box. The monitoring tests can then tighten the freeze bound to `faults::RepaintGoalMs`. That wiring still needs checking in the window code.